When the editor's main window opens without a usable output device, the user gets no help in finding the connected instrument. The window should offer, once, to search for the instrument so that a first-time setup can connect without hunting through device settings.

The test rig, WindowRig, builds a window against a temporary directory. It registers a driver source and copies perf.syx and wavelist.txt there. A window built this way probably starts with no output selected. Once the window offers an instrument search whenever it has no output, every existing window test would hit that offer. It would likely open a prompt and block or change state the tests don't expect. Rather than change each test, or add a switch to the window that exists only for tests, I make the rig record that the offer has already been made, storing "findoffered" as "1". This is the same persisted flag the real window checks so it asks only once.

That keeps the "ask once" behaviour under test through its normal path. The new instrumentfinder header gives the tests access to the finder. Tests of the offer itself should clear the flag. They should then pin down that the offer appears with no output, that it does not appear again after the flag is set, and that it does not appear when an output is already present.